The double-up screen only ever speaks and shows English, even when the game runs in another language. Its window title, button and display names for screen readers, the CREDIT and JACKPOT captions, the names of turned cards, the spoken stake, credit and jackpot figures, and the boy's mood are all fixed English text. All of these should follow the chosen game language, as the main table now does. A translated caption that is longer than the English one must still fit beside its figure and must not run into it.

Today the double-up screen builds its text in three ways. The element table (kButtonsAndDisplays) holds plain C strings for .spoken and .text, and Screen::MakeRows turns them into QStrings. The constructor and Build set QStringLiteral names directly. Refresh passes bare names such as "Stake" to ShowFigure. Spoken(Mood) and the face-down and turned card names are also literals, and turned cards are named with QString::fromStdString(CardInWords(card)). None of this goes through a translator, so a reader hears English whatever the language.

MakeRows now translates row texts with the context taken from Form::staticMetaObject.className(). For this form that is probably "quintavo::TRADDOPPIO", since the main table's rows use its own class name, "quintavo::TPRINCIPALE". So the table's strings only need marking with QT_TRANSLATE_NOOP in that exact context. They must stay const char* because the rows are a constant array. The context string has to match the class name exactly, or lookups quietly fall back to English, so I spell it in full on every row. Direct calls in member functions can simply use tr(). Spoken(Mood) is a free function in an anonymous namespace, so it calls TRADDOPPIO::tr to get the same context rather than a context of its own.

The figure names are a separate case. ShowFigure now translates the name itself in the context "Figure" and builds "%1: %2" from a translated pattern. So in Refresh I mark "Stake", "Credit" and "Jackpot" with QT_TRANSLATE_NOOP("Figure", …) rather than calling tr(). That keeps the strings extractable, and the main table, which probably shows "Credit" too, can share one translation. For cards I use CardName from the shared game-words header instead of CardInWords, so card names are translated in one place. The pattern "Card %1: %2" goes through tr(), so word order can change per language. The face-down name for each back does the same with "Card %1: face down". The window title "RADDOPPIO" is passed through tr() for the visible title, while the name given to the Screen base stays the fixed string.

The layout is the delicate part. Label11 ("CREDIT") has a fixed box 52 wide starting at x 392, and the auto-width red value label22 starts at 448. A longer translation would be clipped or crowd the number. I want the caption to keep its right edge and grow leftward into free space, so I call GrowLeftToText on label11_ after the rows are made. I only do this when GameLanguage() is not "en", so the English layout stays exactly as it is. JACKPOT sits at 188 with its value at 255. I leave it alone for now, but it deserves a look with real translations.

Other parts of the project are changing at the same time. The main table, the magic-number chooser and the figure helper are being moved onto translation as well. The translation source files will need regenerating so the new contexts and strings appear. The main table's row context is documented in the screen header, and that comment should describe the rule as per form, not tie it to one class.

A test should load a translator, or check with none loaded, and assert that with English the accessible names are unchanged: "Low", "Take", "Card 1: face down", and "Credit: 105" for the figure. With a test translation it should show that the row, tr() and "Figure" contexts all resolve. It should also check that a turned card reads "Card N: <name>", that face-down cards stay unnamed while hidden, and that under a non-English language label11's right edge stays put and does not overlap label22.